Launcher names come from our own small reader for desktop entry files. It decodes only a few escapes, does not check that a value is valid UTF-8, and can disagree with GLib, which the rest of the desktop uses to read the same files. A launcher can then show a name that no other part of the desktop would show. Names should be read the way GLib reads them. Two things must stay as they are: the first of a repeated key still wins, and the translation still follows Zandle's message locale.

Right now `launcherName` hands off to `desktopEntryName`. That function reads the head of the file through `readHead` and walks it line by line. It skips blanks and `#` comments, enters the group only on an exact `[Desktop Entry]`, and stops at the next group header. It ranks each `Name`/`Name[locale]` key by its position in `localeKeys()`, and only the first occurrence of a key counts. The winner's value goes through `unescapeDesktopValue`, which handles `\s`, `\n`, `\t`, `\r` and `\\` and keeps any other escape as written. The reader has its own rules about what a key line looks like, and it never checks encoding. Its results can therefore drift from what GLib reports for the same launcher, and nothing rejects a value that is not UTF-8.

The simplest fix is to let GKeyFile parse the text and delete the hand parser and its unescaper. GLib then owns escapes, group handling and UTF-8 checks. One behaviour has to survive, though. GKeyFile keeps the last value of a repeated key, and launchers here have always shown the first. Patching that up after the parse is not possible, because the earlier value is already gone. So before loading, I filter the text: I go through it line by line, remember the current group header, and drop any later key line whose (group, trimmed key) pair has been seen before. Lines keep their newlines, so the text stays a valid file. Comments and headers always pass through. A set of string_view pairs pointing into the original text is enough here, since that text outlives the pass.

The load needs `G_KEY_FILE_KEEP_TRANSLATIONS`. Without it GLib throws away translations that do not match its own idea of the locale. We want every `Name[...]` kept so that `localeKeys()` decides the order. The lookup then tries `Name[locale]` for each entry in order and falls back to plain `Name`. A value that is missing, empty or not UTF-8 yields nothing and the loop moves on, which matches the old skipping of empty values. For an unknown escape, `g_key_file_get_string` still returns the string with the escape kept, plus an error I can ignore. I'll wrap the key file and the returned gchar in unique_ptrs with small deleters so every early return cleans up. In the same pass, `readHead` gets an `OwnedFd` in place of the manual `close`, so the descriptor is released on every path.

There are edge cases. GKeyFile rejects a file that is malformed as a whole, so such a launcher now gets no name where the old reader might have found one. I accept that, since it matches GLib. A key repeated under a second header with the same text is filtered as a repeat, because the filter goes by header text. The 1 MiB cut in `readHead` is untouched, so a line cut off at the limit is still dropped before GLib sees it. Carriage returns are not handled specially by the filter.

Other places need a look too. The build has to link GLib for this target, and `OwnedFd.h` has to provide `get()` and a validity test. Those probably exist already, but I need to confirm.

Tests should pin these down: with a repeated `Name`, the first value wins. Locale preference follows `localeKeys()` and falls through empty and non-UTF-8 values to plain `Name`. The standard escapes decode, and an unknown escape comes back as written. A `Name` in a group other than `Desktop Entry` is ignored. A malformed file gives no name. A FIFO in the launcher's place returns without blocking.